The text input processor is one large class. It holds the engine, the composition holder, the expected caret, key routing and document edits, alongside its COM lifecycle. Typing behaviour is hard to follow and hard to test on its own. The typing state should be pulled out into its own unit, and the project's code should sit in one namespace. Behaviour must stay the same.

The mouse hook keeps a thread_local pointer to the TextInputProcessor as its owner. It uses that pointer to end a pending word when the user clicks. It also tracks the button-up to swallow after a replayed button-down. install_mouse_hook refuses to run if the thread already has an owner. remove_mouse_hook clears the owner only when the caller matches. The typing state the hook touches is moving out of the processor into a TypingSession, which owns the engine, the holder and the writer and offers end_word_for_click. So the hook should hold a TypingSession pointer and include typing_session.h, not processor.h.

Everything also goes into namespace miradot. The hook's anonymous namespace nests inside it, and the two exported functions change signature, so mouse_hook.h has to match. The ownership rules stay as they are. There is at most one owner per thread. Removing the hook unhooks it and, only when the caller owns it, clears the owner and resets t_swallow. A test should check that a second install on the same thread returns null, and that removing with the wrong owner leaves the state alone.